Several tests check a run of calls one statement at a time: a setter and then a read of what it wrote, two path lookups, a walk begun and then a delete that restarts it. When one step goes wrong, the report shows only that one value, and an early ASSERT hides every step after it. The whole run of results should be checked and reported together, in call order, so that one failure shows the full picture. The intent of each run should be stated in a plain comment rather than in trailing remarks. What the tests cover stays the same.

In this test file, short runs of dependent calls are each checked on their own line. In LevelValuesComeFromTheCurrentLevelKey, `TQPROD_SetCurrentMSP("P", "4")` sits behind an ASSERT_EQ, and the raw `CurrentMSP` value under `P\6.0\SP2` is then checked on its own. PathOfEachLevel checks the "msp" and "sp" paths with two EXPECT_EQs. PartnerProducts compares four deletes as one list, then asserts `TQPROD_GetEnumKey("TQROOT", ...)`, checks a further delete, and checks that the walk is at its end (-3). ShortPathNamesAndTheShortProductDirectory checks `TQPROD_GetShortProdDir` for "P" and for null on two lines. If the first check of such a run fails, the report says nothing useful about the steps that follow.

My plan is to fold each run into one comparison of an `Ints` or `Strings` list, both of which the file already uses, so the expected and actual sequences print side by side. This only works because a braced initializer list evaluates its elements strictly left to right. That is what keeps the order intact: set before read, walk begun before the delete, delete before the final `GetEnumKey(nullptr, ...)`. I would not use a helper that takes these values as function arguments, because the order in which arguments are evaluated is unspecified, and these calls have side effects whose order matters.

Mixing types inside a list needs some care. The set's int result goes into a `Strings` list through `std::to_string`, next to the `Raw` read, so that "0" and "4" are compared together. The `Take(...)` results are strings already, and `b + "/a"` sits next to the literal "<null>". In PartnerProducts, the buffer `name` has to be declared before the list, because both enumeration calls inside it are passed it. The four delete results and the three walk-related results become one seven-element list: -1, -1, -1, 0, 0, 0, -3.

Two ASSERT_EQs become part of an EXPECT_EQ. I think that is acceptable here. If the MSP set fails, the later product lookups do not depend on it in any way that could crash. If the enumeration step fails, the following `SubKeys` checks still run safely and simply report more. The remarks that used to trail these lines, such as "written where it is read" and "the delete's own walk, at its end", become comments above the grouped check. The PartnerProducts comment should say that a delete made after a walk has begun restarts the walk with its own, and leaves it at its end.

The same reshaping is being done in the neighbouring test files. These cover the registry layer's delete and enumeration checks, the handle-limit check, the platform flags, the context iterator, the error-logging environment, and the history tool's set and checkpoint steps. Where a later step there relies on the earlier state, they keep ASSERT_EQ on the grouped list. I will follow the same style here so the files read alike. The checks that stay on single lines, such as the path loop over "msp", "ve", "spx" and null, are left as they are.

What the tests must still pin down is unchanged. A set MSP lands under the SP key it is read from. There is no MSP path before a CurrentMSP exists. A delete walks the keys itself and leaves the enumeration exhausted. The short product directory comes back normalised, and null comes back for a null product. Every expected value stays the same, and only the way each run is reported changes.